The hub's HTTP API has no way to see which MQTT clients are connected to the broker, and no way to kick one off. Operators have to guess from logs or restart the hub to get rid of a misbehaving client. I want the API to list the currently connected clients at /api/clients and to disconnect a chosen client at /api/client_disconnect. Both should go through the same login and user handling as the rest of the console API.

HubApi owns a set of endpoint objects (auth, users, stream events, console, metrics) built in its constructor from the publisher and shared state. It routes requests through a switch on ApiRoute. None of these objects hold a reference to the broker itself, so nothing can enumerate live sessions or drop one. I'll add a ClientEndpoints object built from *auth_ and *users_, like the console endpoints. Its list and disconnect handlers sit behind two new ApiRoute values, clients and client_disconnect, with matching path entries in the route table, which grows from 20 to 22. Existing routes keep their order.

The broker doesn't exist yet when HubApi is constructed, so I can't pass it to the constructor. Instead I'll add attach_broker(MqttBroker&, hub_user_name). ClusterApp::start calls it right after configure, passing kHubUserName. The hub user name is probably there so the hub's own internal connection can be told apart from, or kept out of, client lists and disconnects. attach_broker also hands the broker to console_ and metrics_, which need matching attach methods, so those classes change too. Until attach runs, the endpoints should fail cleanly instead of dereferencing nothing. Tests should check that both paths resolve to the new routes, that an unauthenticated request is rejected, that listing reflects connected clients, and that disconnecting an unknown client id returns an error.